Reading a query's rows into result structs copies every text column, even when the caller throws the rows away right after. For example, listing databases copies every schema's name, charset and collation strings. Callers that own the rows should be able to take the texts without a copy, which avoids needless allocations on busy paths.

Today RowScan holds only a const reference to the Row. Text and NullText therefore have to copy each present string out of its optional, and a NULL either fails (Text) or gives an empty string (NullText). In QueryDataBases the loop walks rows->Data by const reference and builds a DatabaseDTO per row. Each of the schema fields is a fresh copy, and the rows are destroyed once the function returns. The const reference is the only reason a move is impossible.

I don't want to change RowScan's constructor to take a mutable Row, because existing const callers would break. Instead I'll add a named factory, Consuming, that also stores a mutable pointer back to the same row. Text and NullText check that pointer and move from the slot at next_ - 1 rather than copying. NULL handling and error text stay the same. QueryDataBases then iterates by non-const reference and reserves its output. A test should check that consuming and copying scans give the same values, including NULL columns and the Text error on NULL.